Callers that only need to show a simple OK-only message build a Message by hand, or write their own small helper for it. The alignment pass, the reference/feature picking code and the batch runner each carry a private copy of such a helper. I want MessagePort itself to offer short ways to show an information, warning or error notice, optionally with a "do not repeat" checkbox, plus a question with chosen buttons. Then callers stop repeating this boilerplate and all notices come out the same way.

Right now the alignment pass and the feature-picking code each have their own file-local `tell` that fills caption, text, dlgType and mbOK and then calls `show`. The batch runner has `report`, which does the same with the batch caption. `Pass::excludeWrongSize` builds a full Message inline so it can set showCheckBox and checkBoxCaption. These copies differ in parameter types (const char* or std::string), and `report` also fixes the caption and takes the type first. I add non-virtual members on MessagePort: `inform`, `warn` (both take an optional checkbox caption), `error`, and `ask` (takes buttons and an unattended batch answer). All of them go through `show`, so every presenter, batch or GUI, still sees a normal Message. The checkbox is turned on only when its caption is non-empty. `ask` starts from the same notice and then overrides buttons and batchAnswer.

I then delete the three helpers and change their call sites. `excludeWrongSize` still reads `messageBoxChecked()` right after `warn`. The header needs the new declarations, with default empty checkbox arguments. A test with a recording MessagePort should pin down the dlgType, the mbOK default, the checkbox flag, and the buttons and batchAnswer passed through by `ask`.